Refining the terrain mesh is too slow on large grids, and dropping a triangle from the error queue relies on a fixed bound that breaks once errors exceed about ten million. Meshing should be faster, and its output must stay exactly the same.

Today the triangle scan calls trimesh_rowspan for every edge on every row. Each call recomputes the edge function and divides with trimesh_floordiv to find the row's inside x. I want to start each edge once and then step it row to row as an exact quotient and remainder, carrying without a branch. The level edge (a == 0) and negative values need care so the floor semantics are unchanged. I also want the trimesh struct to carry a per-row buffer, trimesh_span, holding lo, hi and top, with top set to -1 when no point is inside. The scan can then probably settle each row's bounds and its largest plane distance in one pass. That buffer needs one entry per grid row. It has to be allocated when a run starts and freed with the mesh, and an allocation failure must end the run cleanly.

trimesh_unqueue currently raises the entry's key to 9999999.0f and takes the root. If other keys are larger, the wrong entry leaves the queue. A real heap_remove fixes that. settrifield then no longer needs to skip payload 0, but I should check that nothing else still writes that marker. Tests should cover heap_remove on equal keys, on the root, on a leaf, and with keys beyond ten million. A hash of the mesh in the benchmark should show the output is unchanged.